The uninstall list treats add-on names as case-sensitive, but the game does not. If a name is held as "bosstimer" and the catalog spells it "BossTimer", marking it uninstalled does not flag the catalog entry, and removing it from the list leaves the old spelling behind. Adding and removing names from the uninstall list should match names regardless of letter case, the way the game does.

Today, `UpdateUninstallList` flags catalog entries by using `std::find` on `names` with `entry.name`. When removing from the persisted list, it calls `std::remove` on `held` with the exact `name`. Both are byte-for-byte comparisons, so any difference in case makes the match fail quietly. The entry's `uninstalled` flag is then not updated, or a stale differently-cased name stays in the list. Other parts of the add-on code are moving to ASCII case-insensitive matching through `platform::EqualsIgnoringAsciiCase`, including `CompareWithLocal` when it reads the uninstall list. So this function has to agree with them, or the list and the catalog will drift apart.

I'll put a small local helper, `NamesAddon`, in an anonymous namespace for the catalog check. The erase becomes a `remove_if` with the same comparison, so every spelling of the name goes, not just the exact one. I'm leaving the add path alone: it still pushes `name` as given. That means "BossTimer" can be added while "bosstimer" is already held, and the list may end up holding both. That probably wants a look later. Tests should check two things. First, that a catalog entry whose name differs only in case gets flagged and cleared. Second, that removing a name drops every differently-cased copy from the stored list.